In the connections list, renaming a project card to a title that sorts it somewhere else sends the card to its new place, but the list does not stay put. The view moves instead of keeping the scroll position the user left it at. Every other change of order already leaves the list where it was, so this one case is inconsistent and disorienting. The list should hold its position, give or take layout rounding, once the move and its animations finish. The rename should also raise no warnings.

The list sorts cards by title, and reorderings from other causes already leave `contentY` alone. Renaming is different because the card being edited holds focus in its `titleField` when Return commits the new title. My guess is that the rename path scrolls the view: either something that keeps the focused or current item visible follows the card to its new slot, or the model treats the change as a removal plus an insertion and the view loses its anchor. I still need to check which of these it is in the QML and the model before touching either. Whatever the cause, the fix belongs in the code that handles the committed rename. It should treat the move like any other reordering, without special-casing scroll restoration after the fact.

A later "scroll back to where we were" would flicker and fight the move animation. So I would rather stop the list from chasing the card in the first place. That way rename goes through the same path as other order changes, which already behave.

The test needs to reproduce the awkward case faithfully. It needs a list longer than the view, so eight projects named in alphabetical order, all connected. It scrolls to 0.2 so the list starts partway down, and picks the first card wholly in view by its `engaged` property and a non-negative mapped y. It renames that card through its `controller` with `CardMenu::Action::renameProject`, selects all with Ctrl+A, types "Zz last" and presses Return. First the test waits until the card's mapped y is past `scroll->height()`, which proves it really left for the end. Then it drives the animations forward deterministically with an `AnimationClock` for two seconds instead of sleeping. It then asserts that `contentY` differs from the recorded top by less than 1, since a layout rounds to the point. The failure message gives both values, and the existing check that `messages` is empty confirms no QML warnings appeared.

The edge cases are these. The card's new slot lies off screen, so any "ensure visible" behaviour would show up as a large jump. Animations that finish late would hide a drift, which the two-second clock covers. Sub-point rounding must not count as movement, which the tolerance allows for.